There is no way to open a stream or module as a decoding channel and read its samples in order without playing them. Users want this so they can process or analyse whole files offline, as fast as they read. BASS_ChannelGetData should hand back the decoded bytes, 16-bit by default or floats when BASS_DATA_FLOAT is or'ed into the length.

Today BASS_ChannelGetData accepts only BASS_DATA_FFT2048. Any other length throws BASS_ERROR_NOTAVAIL, and a null buffer is refused only on that spectrum path. Now that the library keeps decoding channels in their own map, this entry point has to send ordinary byte requests to Library::decodedData. I tell the two kinds of request apart by the top bit. BASS data flags such as the FFT request set 0x80000000, while a plain length leaves it clear. Any request without that bit goes to decoding, with BASS_DATA_FLOAT masked off and passed on as a separate asFloat argument. The FFT value and any other high-bit request keep their current path.

The null-buffer check moves ahead of both paths: a null buffer with a nonzero length is refused with ILLPARAM. A zero length with a null buffer falls through to decodedData, which probably has to handle it. decodedData also has to refuse handles that are not decoding channels and report BASS_ERROR_ENDED at the end. The test should read every frame once and in whole frames, then see -1.